The tests "what kind of object is this?" are written out separately in several places. Scope registration, the parse actions, inherited-definition import in interfaces and scoped-name resolution each decide on their own whether a symbol-table value is one definition or a list of definitions sharing a name, and whether an object is a tree node. If one copy changes, the scope can disagree with name resolution or import about what a table entry holds. I want one shared meaning for each question. Behaviour must not change, including how an operation inherited through two bases is merged.

In this file an anonymous-namespace isKindOf compares classInfo() to a given type or checks hasBase, and isOrderedCltn wraps it for NCOrderedCltn. IDLScope::add uses isOrderedCltn twice: once on the old table value to decide whether it is already a list, and once on the incoming value to decide whether to merge its items or a single item. addToCurrentScope and replaceInCurrentScope use isKindOf against IDLDefinition::desc() before calling setDefinedInScope. The parse actions keep their own identical isKindOf, and IDLInterface::import and IDLScopedName::resolve spell out the NCOrderedCltn check inline.

A generic isKindOf in a shared header would remove the copies, but callers would still be asking a type question when what they mean is "is this table value a list of same-named definitions?" The list layout belongs to the scope, so I am making that check a static on IDLScope. The "is this a tree node?" check becomes a static on IDLDefinition. Then import and resolve ask the scope rather than knowing its layout, and the parse actions drop their copy. Both keep the hasBase branch so subclasses still count. Both require a non-null argument. In add, I still need to confirm that the null old value is dealt with before the list check.

The behaviour should be identical, so the existing scope tests are the main guard. I also want a test that pins the self-merge path: an operation reached through two bases (A to B and C, then D) is the same object and must appear once in D's body and resolve to that object. Separately, in the parse actions, members and union elements should share the rule that a variable-length type makes an array declarator variable. A grammar test with a string array in both a struct and a union should show this, with a fixed member beside it staying fixed.